When the GroupManager's local event queue is full, it drops every new key and timer event, including a release that ends a press. The key then stays held for good: repeats and chord waits never stop. Releases should still get through while presses and expiries are dropped, and the queue must stay bounded. Separately, the backlight flag should be restored only by an alarm pop-up whose opening actually saved it.

Right now QueueLocalEvent appends a message only while localEvents.Count() is below LocalEventLimit. A release that arrives past the limit is lost, so keyHeld, the repeat timer and the ZIN wait timer never see the key end. I want to keep dropping presses and expiries but let through a release of a key in KeyMapTable when it can still end a press. That is the case when the last queued event for that key is its press, or when nothing for it is queued, since its press may already have been taken. A second release of the same key, or a release of an unmapped key, is still dropped, so at most one release per key goes past the limit. The check walks localEvents, so it runs under the kernel lock that QueueLocalEvent already holds. A test should fill the queue with expiries, then offer duplicate releases, a press, an expiry and an unmapped release. The count must end at the limit plus two, and no key may stay held. Another test should check that the order in which a release and a timer expiry arrive decides the result, however late the task takes them.

The backlight has a related fault. PopOverlay, CloseOverlays and EnterPaneSelection restore savedBacklight for any AlarmPopupType. But PushOverlay saves the flag only when no pop-up is already on top, and PushView never saves it. I'll give each Pane a per-pane flag that records whether it owes the restore. A pop-up that replaces the one on top, whether through PushOverlay or PushView, inherits that flag, and all three restore paths check the flag instead of the type.